Writing a PDF report is slow. Every glyph drawn goes through a per-glyph bookkeeping structure that costs far more than it needs to, and this adds up across a large document. Font subsetting, widths and ToUnicode should come out the same, only faster.

PdfFont records drawn glyphs in a std::set<quint32> m_used. Every use() call does a tree insert. fontProgram copies the set into keep and checks composite parts with keep.insert. widths() iterates the set, and toUnicode probes it with count(). Glyph ids are dense and bounded by m_glyphCount, so a std::vector<bool> indexed by glyph does the same job with a bit test. It also iterates in ascending order, as the set did, so the widths array stays in the same order. I am choosing that over an unordered set because a plain index is cheaper and needs no hashing.

load() has to size m_used to m_glyphCount. use() must ignore ids at or past the size, which the set used to accept silently. In fontProgram, keep[0] assumes a nonempty vector, which probably holds after the hmtx checks, but I should still confirm that. The part bound in fontProgram becomes keep.size(), which equals m_glyphCount. Tests should check that out-of-range glyphs are dropped, and that the subset keeps .notdef and composite components.